The zip fixture helper in the tests copies every entry's bytes into a hand-managed malloc buffer and hands its ownership to libzip. That is needless manual memory juggling in test setup. The fixture should build the same archives more simply, with no extra copy.

Right now make_zip mallocs size + 1 bytes for each entry and memcpys the data in. It then passes that buffer to zip_source_buffer with freep set to 1, so libzip frees it. The comment claims libzip copies nothing until zip_close. That is exactly why a copy is not needed. The `entries` vector is a const reference owned by the caller, and it stays alive across the whole function, including the close that should follow the loop (I still need to confirm the close sits inside make_zip). So I can point the source straight at entry.data.data() with freep 0.

The malloc + 1 was probably there to dodge a zero-size malloc for empty entries. With a direct pointer, an empty string still gives a valid data() pointer and length 0, which is fine. Once the memcpy goes, <cstring> has no use left here, so I drop it. <cstdlib> probably stays for other uses in the file. The tests that already read these fixtures back and check their contents should keep passing unchanged. That includes an empty entry if one exists.